In the line-angle calculator, an edit that comes too early to solve is lost. I type X1, Z1, then Z2, then X2, leaving A empty. Leaving Z2 untouched afterwards never computes the angle. Each edit should stay pending until a leave actually produces a result.

Today frmLineAngle::Solve returns early when m_edited is false. Otherwise it clears the flag before running the computation through ApplyToBoxes. The flag exists so that tabbing through a solved window never solves again from a floored result. Because it is cleared unconditionally, a leave that finds boxes missing uses up the edit. Take the case where Z2 is typed while X2 is still empty: LineAngleEndZLeft has no angle and no end X, so it does nothing. Then X2 is typed with A empty, and LineAngleEndXLeft also returns early. After that, leaving Z2 again without typing does nothing, because no edit is recorded.

My fix is to have the compute functions report whether they wrote a result. Solve then clears m_edited only in that case. Both LineAngleEndXLeft and LineAngleEndZLeft change to return bool. Every branch that calls SetResult returns true, and the early exits return false. Solve captures that value through a lambda passed to ApplyToBoxes. When a compute throws a RuntimeError, solved probably stays false and the edit is kept. The test should fill X1, Z1, Z2 and X2 with A empty and check that A is still blank. Pressing Enter in Z2 without typing should then give 135.